Several places in the project each carry their own small helper for stripping blanks from the ends of a string. They differ slightly in which characters they treat as blank. In the workbook sheet reader, numbers, shared-string indices and boolean flags can arrive with XML whitespace around them, and that must keep working. I want one shared trimming routine used everywhere, so the copies cannot drift apart and every caller trims the same way.

The sheet reader has a file-local `Trimmed` that strips space, tab, newline and carriage return from both ends. `ParseUnsigned` and `ParseDouble` use it before `from_chars`, and the Boolean cell case uses it to compare the value with "1". Elsewhere, the wizard's navigation and server page and the MySQL transfer code each have their own space-only trim. I am moving all of these onto one shared helper in common. That shared helper probably trims only spaces by default, because most callers want that. Its name would also clash with the local function here. So I am replacing the local body with a thin `TrimmedXml` wrapper that passes the set " \t\n\r" explicitly. I prefer that to widening the shared default, because widening it would quietly change what the wizard and the MySQL code accept as a name.

The behaviour here has to stay exactly as it is. Empty or all-whitespace input still fails `ParseUnsigned` and `ParseDouble` through the `ec == std::errc()` check. A leading '+' is still dropped after trimming. The Boolean case still checks the trimmed value against "1" and the untrimmed value, case-insensitively, against "true"; I am leaving that as it is. Tests should cover these cases. "\t42\n" must parse as 42. " \r\n" and "" must both fail. " +1.5 " must parse as 1.5. A boolean cell with value "\n1 " must come out true. The shared helper also needs its own test showing that the default trims only spaces while an explicit set trims tabs and newlines.